When a download is rate-limited and the token bucket is empty, aborting the transfer should end it right away instead of waiting for the limiter to refill. The session must survive the abort so later commands still work, which matters for responsive cancellation under speed limits.

The speed-limit test already covers limited downloads and uploads over shared engines, and that uploads run at full speed once the limit is lifted. It does not cover cancellation. With a low rate such as 64 KiB/s, a transfer probably spends most of its time parked waiting for the bucket to refill. An abort issued during that wait may not be noticed until the next refill, or it may leave the control connection in a bad state. Whatever change makes the limiter's wait cancellable lives outside this file, and I still need to check how the wait and the abort path interact there.

The test sets the down limiter to 64 KiB/s and starts BeginGet on lim1.bin. It pumps for 300 ms so the bucket drains, then calls AbortTransfer. It waits up to 2000 ms for the completion count to reach one more than before, and the latest completion must have result code 426. Then Pwd must succeed, which proves the session stays usable. The cleanup of the remote files stays at the end.